Opening a module's editor from the home window behaves differently depending on the path. From the timer path the home window unloads itself and relies on the editor to bring it back. From the form path the caller polls until the editor closes. Either way, callers cannot simply carry on once the editor is done. Separately, a new module is cleared in two places that disagree on what they clear, so leftovers of the previously loaded module (its generation, its points buffer) can slip into the new one. Opening should return once the editor closes, refresh the list, and always start a new module empty.

Today Timer2_Timer calls APRI_EDITOR_DEL_TIPO and then checks EDITOR_APERTO == -1 to learn whether the editor is still up. If it is, and the type notice was not shown and opening is allowed, it unloads the home window, on the assumption that the editor will reopen it when it closes. APRI_FORM takes a different route after the same call: it spins on EDITOR_APERTO with platform::waitMs(20) until the editor goes away, then lists the modules. So the same opening has two contracts. One caller tears itself down, and the other busy-waits on a flag.

I want one contract: APRI_EDITOR_DEL_TIPO returns only once the editor is closed. With that, Timer2_Timer loses its `aperto` bookkeeping and the unload branch, and just clears text3_ and calls ELENCA. APRI_FORM drops its polling loop. Both keep the existing `finestra` guard, because the home window can still be unloaded while a message or the editor is up. I still need to look at the opening path itself to confirm it actually waits in every branch, including when a modal editor is shown. I also need to check whether the editor still tries to bring the home window back on close, since that would now be redundant. Keeping the polling in APRI_FORM and copying it into Timer2 would work, but it leaves the wait at each call site instead of in the opening.

The new-module clearing is the second problem. Form3 has a local nuovoModuloVuoto, and the editor's Form_Load has its own inline list. They differ. Form3's version clears GENERAZIONE_MODULO but never resizes the points arrays. Form_Load resizes them with DIMENSIONA_ARRAY_PUNTI but does not clear the generation. I'm moving this into store as SVUOTA_MODULO_NUOVO, which does the union of both, and calling it from both places. The module's code, type and look-up outcome stay untouched, so the "NUOVO_MODULO" check and the type-specific layout that follows still see what they need.

Now that the home window stays alive while the editor runs, the editor's own message boxes become a risk. The editor can be unloaded during a MsgBox, for example by its automatic save. So Text1_Edited, Combo1_Click and ELIMINA_MODULO_FINESTRA each take a FormGuard and stop as soon as the window is gone. In the delete case, the confirmed answer must not be acted on once the window has already saved and let its opener go on.

Tests should pin down three things. First, each of those three handlers shows exactly its one message and leaves EDITOR_APERTO at 0. Each must also release the window afterwards and leave the module's points and associations unchanged. Second, on the Form3 side, opening a new module after an existing one must carry over no settings, generation or logic groups. Third, after the editor closes from the timer path, the home window is still there and its list has been refreshed.